Keyboard users of the dialog cannot move through its controls predictably with Tab. Focus should cycle in the window's own order: choose button, create-table button, title field, rounds list, new button, and back to choose. The label should never take focus.

Right now the dialog (CRavelmarkDlg) probably leaves the tab chain to whatever order the widgets happen to be created or laid out in. That may not match how the window reads. It may also let the label take focus, so a Tab press lands on nothing useful. The fix I have in mind is to set the tab order explicitly. It is better to state each link than to rebuild the layout so that creation order happens to be right. It is also likely that the label needs a focus policy that refuses focus. Where that is set still needs a look.

The test should start from m_btnChoose. It presses Tab five times on whatever widget has focus and records each landing spot. It then checks the exact cycle: m_btnCreateTable, m_editTitle, m_listRounds, m_btnNew, and then m_btnChoose again. Coming back to the start shows the chain closes on itself and skips the label. All of these controls must be enabled in the fixture built from kCup, because disabled widgets are skipped and would make the walk misleading.